On Linux the console asks the terminal for its cursor position and waits for the reply on standard input. That reply can come late, mixed with the user's keys, or not at all: slow links and terminals that do not answer the query are examples. The program then stalls, or it places output and saved positions wrongly. Cursor positions, writing at a stored position, and colour handling need to work without asking the terminal anything. Positions should also hold up across scrolling and window resizes, the way a Windows screen buffer does.

Today the header offers QueryCursor, which writes ESC[6n to a descriptor and reads the reply from the controlling terminal with a 1000 ms timeout. The header also offers TakePendingInput, which hands keys read on the way to the keyboard code. A terminal that never answers costs up to that timeout on every query, and the keyboard has to merge stray bytes back in. I want the program to never ask. All output to standard output will pass through this module under one lock, and a screen model will track the column, the pending wrap after the last column, and the row counted from the starting row, so scrolling never invalidates stored positions. The window size and the ONLCR output mode are read again on every operation so that resizes are followed. The header becomes the single output path: IsTerminal, WriteText, GetCursor, SetCursor, WriteCells, GetAttribute and SetAttribute, plus ResetColoursForExit for exit from any thread.

Some edge cases need care. A write at a position moves relative to the cursor and then comes back, and that move cancels a pending wrap, so the last cell has to be written again. Cells on rows that have scrolled off the window are skipped, but the call still succeeds. The program is assumed to start in column 0. The keyboard file stops taking pending input, retries a read that fails with EINTR, and maps LF to Enter. Tests should pin down wrap, scroll and the resize bookkeeping in the model.